When a screensaver is installed machine-wide by a fleet or deployment tool running as LocalSystem, its Start menu group and desktop preview shortcut go into LocalSystem's own profile folders. No real user ever sees those folders, so the installation looks like it created no shortcuts at all. For that case the links should go to the all-users Start menu and the public desktop. Uninstalling should also clean up links that such an installation left in those shared places, whoever runs the uninstaller. Ordinary per-user and interactive installs should behave as they do now.

Today the shortcut helpers hard-code the per-user shell folders. CreateDesktopPreviewShortcut always passes SpecialFolder::kDesktop to CreateShortcut. CreateProgramGroupShortcuts asks the shell for SpecialFolder::kPrograms. RemoveDesktopPreviewShortcut and RemoveProgramGroup resolve those same two folders through SpecialFolderPrefix. This works when a person runs setup. When a deployment tool runs setup as LocalSystem with machine scope, the "user" folders are LocalSystem's profile, and the links land where nobody looks.

The fix is to make the target folders a choice made once per installation and passed in. I plan a small pair type in the header holding a programs folder and a desktop folder, with two constants: the per-user pair (kPrograms, kDesktop) and the common pair (kCommonPrograms, kCommonDesktop). One function picks between them. It returns the common pair only when the scope is InstallScope::kMachine and SystemInfo::RunsAsLocalSystem() is true, and the user pair otherwise. I'm deliberately not switching every machine-scope install to the common folders. An administrator installing interactively today gets links in their own profile, and changing that is a separate decision. The LocalSystem case is the one that is plainly broken. Installation::Register computes the pair once from platform.system and context_.check.block.scope and hands it to both creation calls.

Removal is different, because the uninstaller may run as a different account from the installer and does not know which pair was used. Rather than record the choice, I'll have removal try both places. I'll move the existing bodies into file-local helpers that take a SpecialFolder: one for the program group, one for the desktop link. The public functions then call the common variant first, ignore its result, and return the user variant's result. That keeps the existing contract: false only when the user's own folder can't be located. A missing common folder is expected on some systems and shouldn't turn into a visible failure. Deleting links that aren't there is already silent, so the double pass costs nothing for ordinary installs.

There are some edge cases. When a folder resolves to an empty prefix, the helpers keep today's behaviour of returning true without touching anything. Running the common pass on an ordinary per-user install could in principle delete a same-named shared link left by another install of the same title. That is probably the same product, so I accept it. RemoveEmptyFolder still only removes the group folder when it is empty, so user files stay protected in either location.

Other files have to follow. The header gets the new type, the constants and the chooser, plus updated comments describing the two-place removal. It needs the header that defines InstallScope, probably package/check_block.h. Every caller of the two creation functions gains the folders argument, including the existing test, which should pass kUserLinkFolders. The fake shell needs paths for kCommonPrograms and kCommonDesktop so that tests can resolve them, and so that removal's common pass finds a real folder in the fake.

Tests should pin down a few things. The chooser returns the common pair only for machine scope under LocalSystem, and the user pair otherwise. Creating with the common pair puts the links under the ProgramData Start Menu and the Public desktop. RemoveProgramGroup and RemoveDesktopPreviewShortcut, run as an ordinary user, clear links from both the common and the user locations. Removal still returns true when only the common folder is unavailable.